Every app launch through UIApplicationMain prepares text and fonts before the delegate exists, even when an app never draws text. Launch should not force this. Fonts should be ready when text is first drawn, and sanitizer test runs that draw text should still pass their leak check.

Today UIApplicationMain calls CGContext::prepareText() right at its start, before the ForegroundRequests scope and before the delegate is created. The comment says the fonts get ready while the interface is made because the first frame needs them. That ties every launch to font setup whether or not the app shows text, and it makes this file depend on the QuartzCore CGContext header only for that call. I am dropping the call and the include rather than making the warm-up conditional. I still need to check that the text drawing path sets up fonts on its own the first time it is used, so the first frame that draws text works correctly, even if it may be slower.

Once fonts load while a frame is being drawn, fontconfig probably fills caches that it keeps until the process ends. The leak check in sanitizer builds would then report them in the app tests that render text. So the test file gets an __lsan_default_suppressions entry for libfontconfig.so. The suppression is narrow on purpose, so our own leaks are still caught. The tests should show that a frame with text still renders and dumps correctly with no eager preparation, and that the sanitizer run stays clean.